Reading a large rox or pexa program is slow and uses far too much memory. Such files are mostly ground rules of a few atoms each, and the reader today gives every predicate name, every term text and every rule's head, body and argument list its own heap allocation. Loading them should be fast and compact, and the read program should carry stable per-name numbers so later passes, such as the handling of data names, can index by predicate without hashing its text. What the reader accepts, and its error messages, must stay the same.

Right now the reader builds plain nested containers. Each NAME owns a std::string, and a quoted-string name is rebuilt as a new string with its quotes concatenated back. Each TERM owns a std::string, and readArguments, readHead and readBody each return a fresh std::vector. readRoxProgram and readPexaProgram push rules into a local PROGRAM, which ReadRox and ReadPexa then take and fill with the lexer's declarations. For millions of tiny rules this means several allocations per atom, and the same predicate text is copied over and over. Downstream, findDataName and addDataName look names up in a map keyed by text, so every query hashes the string again.

The header is moving to flat records. NAME and TERM text become string_views, arguments become spans, and the head and body become spans into blocks of a store that the program owns and that never moves. The reader's job is to fill that store. I will give READER the PROGRAM it is building, plus scratch vectors for terms, atoms and literals. A list is gathered in its scratch vector and copied into the store as one contiguous run when it is complete. A small keepFrom helper does that copy and truncates the scratch back to where the list began. readArguments records its starting index instead of clearing, because builtin and atom arguments share r.terms. Atoms and literals do not nest inside themselves, so readHead and readBody can simply clear their vectors. Empty heads and bodies return an empty span and touch no storage.

Predicate names are interned once per program and numbered in order of first appearance. I could use an unordered_map keyed by string, but that brings back the node allocations I am trying to remove. Instead I use a small open-addressing table. Each slot holds the number plus one, so that zero marks a free slot, and keeps the upper half of the hash beside it so a probe rarely has to compare texts. The table starts at 1024 slots and doubles whenever it would become more than half full. Growing it rehashes from byNumber, so the numbers stay fixed. Term texts are only copied into the store, not interned, because nothing looks terms up by text. Integer texts come from to_string and are kept the same way.

There are some edge cases. For a STRING token used as a predicate, the name keeps its quotes by viewing the source one character before the token and two longer. That relies on the quotes sitting right around the token text, and the interned copy then outlives the source. The PEXA error message built from a.predicate.text now needs an explicit std::string. integerTerm must take a non-const READER, since it now writes to the store. builtinArity, builtinName and isArithmetic leave this file; they are still declared, so I need to check that they are defined in their new home. readProgram reserves rules by counting the newlines in the text, then shrinks them at the end. It moves the declarations over, records the name count in program.names, and returns the program by move.

Other places have to follow. Anything that treated these texts as std::string needs a look: the predicate encoding, term output in the translator and the data-name tables. addDataName now requires a number, so a NAME built outside the reader must not reach it.

Tests should check several things. The same predicate text always gets the same number and distinct texts get distinct numbers, including past the first table growth. Atom equality still compares kind and text. Quoted and string-form names keep their quotes. Negative integers keep their text. Spans stay valid after the PROGRAM is moved. Constraints and empty bodies come out empty, and parse errors and their messages are unchanged in both forms.